The raw carver never finds a file that starts within the last 600 bytes of the disk. When fewer than that many bytes remain at a block, the scan runs no signature match there, so a small file in the disk's final block is missed. A one-block PNG or a PDF header in the last block is an example. Files that start near the end of a disk should be found like any other, wherever they lie. The signatures that fit into the remaining bytes should still be checked.

In scan() the candidate signatures come from the block's first kMatchSize bytes. The first source is the chunk in recovery->dataBlock, if it holds at least that many bytes and has memory. The fallback is getOfsData into matchData_, but only when diskSize_ - ofs is at least kMatchSize. Otherwise candidates stays empty, noSigMatchCount is incremented, and nothing is carved. Per the old comment, "Fewer than 600 bytes left on the disk: no data, no candidates." That is the cause of the miss. The same empty result also happens when getOfsData fails, and I want to keep that behaviour for the full-size case.

So I restructure the fallback. When at least kMatchSize bytes remain, I try getOfsData and match as before. When fewer remain but ofs is still below diskSize_, a separate helper matches on just the remaining length. That needs a length-taking overload of sigMatcher_.match, which probably has to be added to the matcher so a signature is only considered if it fits within the given bytes. The helper first reuses the current chunk, and only when recovery->dataBlockOfs equals ofs, the chunk holds at least the remaining bytes, and its memory is non-null. The offset check matters because a short chunk may not be positioned at this block. Otherwise the helper reads exactly the remaining bytes with getOfsData. I keep ofs < diskSize_ as the guard so there is no zero-length match past the end.

Tests should show that a PDF header in the last block of a 64-block image is carved, alongside an earlier one at block 40, and that the counters shift accordingly. They should also show that a full doScan run finds a one-block PNG in the final block, where the scan hands over a 512-byte chunk, and that its content comes out intact.